Settings files saved by Notepad as "Unicode" (UTF-16LE with a byte order mark) are not understood today. The Windows profile functions read such files, and so does the Windows tool, but our code assumes code page 932 throughout. It cannot find sections or values in them, and writing a value would corrupt them. Such files should be read, and they should stay in UTF-16 when we write to them. A save path containing characters outside code page 932 should be kept as plain text there. A UTF-16 file that cannot be decoded cleanly must never be written over.

Today the profile code treats every settings file as code page 932. `toCp932` and `fromCp932` run through Qt's "windows-31j" converter, with a shortcut for printable ASCII, and `fitsCp932` checks a strict encode plus a round trip. `encodeSavePath` and `decodeSavePath` take only the path or value. A path that does not fit code page 932, or whose encoding would exceed `kSavePathMaxBytes`, falls back to the `?utf8:` percent-encoded form. Nothing looks at a byte order mark. A UTF-16 file therefore parses as garbage, with NUL bytes between every ASCII letter, and a write would splice code page 932 bytes into it.

I want the section and key rules to keep working on bytes, so I don't fork them. When the file starts with FF FE, I decode the rest to UTF-8 and hand that to the same rules. Brackets, '=', CR and LF are ASCII in UTF-8, so the rules see what they expect. On write I convert back to UTF-16LE with the mark, so the file keeps its encoding. The caller must know which form values are in, so `ProfileFile` reports `encoding()` and the save-path functions take a `TextEncoding`. A missing file, or a new one, counts as code page 932.

Edge cases decide what is safe. A lone surrogate, or an odd number of bytes after the mark, has no faithful UTF-8 form. Reading such a file must report it unreadable, so that a later write refuses and leaves it byte-for-byte intact; a test should cover both cases. A value given for a UTF-16 file must be valid UTF-8, so raw code page 932 bytes like 83 51 are refused and the file stays as it was. For save paths in UTF-16, the rules that force `?utf8:` stay the same: blank ends, quoting, CR or LF, and a leading marker. Code page 932 fit no longer applies. Instead, lone surrogates and a length over `kSavePathMaxBytes` UTF-16 units force the fallback, because a profile read returns at most that many units. Decoding mirrors this. `cutUtf16` trims to the limit and backs off one unit rather than end on a high surrogate.

While I'm here, the "windows-31j" path is a problem in itself. ICU's table shuffles some control codes, such as 0x1A, 0x1C and 0x7F, while the Windows code page keeps all of ASCII as itself. The converter also pulls in large tables. I'll route `toCp932`, `fromCp932` and `fitsCp932` through a dedicated cp932 module, with `encodeLossy` writing '?' for characters that don't fit and `decodeLossy` giving U+FFFD for bad bytes. The test that compared against `QStringDecoder` becomes one asserting that all 128 ASCII codes map to themselves, alone and around a kanji. That removes the test's dependency on `QStringDecoder`. `readWhole` should also open through `nativePath` rather than `QFile::encodeName`.

The tests should pin down several things. The save-path round trip should run over both encodings for every tricky path. A UTF-16 file should store Hangul or emoji paths as plain UTF-8. A leading space should still force `?utf8:`. A path one unit over the limit should force it too. A long stored value should read back cut to 1023 units. A Notepad-style file should be checked end to end. That means a comment, hex integers, a non-ASCII section and key, a write that adds `Y=-5`, and a `DAT` replacement, with the exact UTF-16 bytes compared afterwards.

Other callers of `encodeSavePath` and `decodeSavePath` will need the file's encoding passed through. I still need to look at where the save path is read and written, so that they ask the `ProfileFile` rather than assume code page 932.